Cancelling a render to WAV while loudness matching (Normalize) is on does not behave like other cancels. The output should always be a valid WAV, and no scratch file should be left in the output folder. If the cancel comes while the song is still rendering, the WAV should be empty. If it comes while the finished song is being handed on, the WAV should hold what was already written.

With Normalize on, the song cannot be handed on as it renders, because the loudness is only known once it has ended. So the rendered audio has to sit in a scratch file until then, and only afterwards is it passed on in pieces. The plain case already leaves a truncated but valid WAV and no lyrics file. In the matched case, a cancel during rendering probably leaves the scratch file behind. A cancel during the hand-on probably doesn't stop the copy loop at all, or it leaves a WAV whose header was never finished. I want two things. Stop is checked both in the render loop and between the pieces of the hand-on. The scratch file is removed on every exit path, cancel included, and the output header is finalized for whatever was written.

The test should cover both phases in one loop, with the progress callback telling them apart by songEnded(). One subtle point is that the first callback after the song ends still follows the last block. That is why a stop on the 20th hand-on call should leave exactly 19 pieces of 16384 frames. A stop on the 500th render block should leave zero frames. In both cases the outcome is Stopped, no lyrics file is written, and the output directory, hidden files included, contains only song.wav.